The page geometry constants live in a grab-bag header with k-prefixed names. Raster sizes describe the input file and belong beside the platform file code, while fax row sizes belong with the row code. The fax page writer test should keep building and checking the same output.

Today this test includes converter/PageFormat.h and builds an all-white page from kPageRowWords times kRowsPerPage zero words. It encodes that page at kFaxRowPixels wide and kRowsPerPage rows, then checks that the written file is 11236 bytes. The other files are being moved off the same header. The fax row constants are renamed to upper-case names in the converter namespace, with FAX_PAGE_ROWS replacing kRowsPerPage. The raster byte counts go under platform. So this test needs to include the new fax row header and use PAGE_ROW_WORDS, FAX_ROW_PIXELS and FAX_PAGE_ROWS.

I keep the test's logic exactly as it is. The expected file size and the byte-for-byte comparison must still pass, and that shows the move changes neither the row width nor the page rows this test encodes. Keeping a compatibility alias under the old names would hide a stale include, so every user moves at once. I still need to look for any other test that includes PageFormat.h.